When a plan is calculated, the percentage sent to the progress callback should be predictable so a progress bar can show it directly. It should never go backwards, start at 1 and finish at 99, and pass through fixed milestones at the stages before and after the search. A greedy-only run (level 0) should skip straight past the search range rather than appear to search.

CalcPlan reports progress through CalcControl::progress. I still need to check that the stages emit whole-number checkpoints in order, and that the search part scales its values into a middle band instead of restarting from zero. The contract I want is simple: the first value is 1 and the last is 99. A level-0 run must report 2, 97 and 98. A run with search must also report 3, 4, 94, 95 and 96. Any value strictly between 7 and 94 must come from the search and appear only when level is above 0. Fixed integer milestones let the UI and the test compare exact values, so each stage should emit literal floats rather than computed fractions that might round.

The test prepares a random task and runs CalcPlan at levels 0 and 5, under a SCOPED_TRACE for each, collecting every reported value. It checks that the sequence is non-decreasing, so repeated values are allowed. It checks the first and last values, that each milestone is present, and that values in the search band appear exactly when level > 0. Using non-decreasing order rather than strictly increasing keeps the test from failing on a stage that legitimately reports the same value twice.